Documents are capped far too early. Any edit or work file whose audio plus its 44-byte header would pass 4 GiB fails with "a work file holds less than 4 GiB of 16-bit audio", and saving a WAV that large fails with a file-too-large error. Long multichannel or 32-bit float recordings hit this quickly. A document should be limited only by its frame count, up to 2^32 − 1 frames. Work files past 4 GiB must still open, undo and report the right length, and saves past what RIFF can hold should be written as RF64.

Today the 4 GiB limit is enforced in several places. CreateTargetStore throws WorkFileTooLarge when dataBytes + 44 exceeds UINT32_MAX. The work-file writer's Write throws the same kind of message. The WAV save throws EFBIG. Underneath all three, ApplyHeader takes the data length from the header as RiffSize − 36, stores it in a 32-bit DataBytes atomic, and divides it to get Frames. The header's two 32-bit size fields are the only record of how long the sound is, so nothing past 4 GiB could be described even if the checks were lifted.

My fix is to keep the length in the document itself: a 64-bit DataLength, with DataBytes widened to match. The header sizes stay authoritative when they fit. When they don't, they read SizeToEndOfFile and the length comes from somewhere else. On opening a work file, that is the store's file size minus 44. During a body, it is whatever SetDataLength set, which updates DataLength and the header's sizes together. ApplyHeader then takes the length from RiffSize only when RiffSize is not the sentinel. I also need to save DataLength in TStateBefore and restore it before ApplyHeader in RollBack; otherwise undoing a change to a very large sound would keep the newer length. Another option was a ds64 chunk inside the work file. I reject that because the work file's fixed 44-byte header is assumed all over, for example in dataBytes + 44 and FileSize() − 44. Reading to the end of the file keeps that layout.

The limit that remains is the 32-bit Frames count. CreateTargetStore should therefore test dataBytes divided by the frame size against UINT32_MAX, and the message should say so. The writer's own size check goes away, since the target store is already vetted. MakeWorkHeader takes a 64-bit dataBytes and fills the sizes through SetWorkDataBytes. That function uses the sentinel whenever dataBytes + 36 is not strictly below it, so a header can never hold a real size equal to 0xFFFFFFFF. The cast to uint32_t in ApplyHeader's Frames relies on the frame limit holding.

Saving follows the same rule. The file header becomes a byte vector, canonical when it fits. Otherwise it is RF64, with a ds64 chunk carrying the RIFF size, the data size and the frame count. The fast path that copies the work file's bytes applies only when the header is canonical. Any body that changes length should probably call SetDataLength rather than build a header with truncated sizes. I still need to check each body for that.

Tests should pin down four things:
- A work file just over 4 GiB reopens with the correct Frames and Duration.
- Rolling back a failed operation on such a document restores its length.
- A data length at the sentinel boundary produces sentinel sizes.
- A document longer than 2^32 − 1 frames is refused with the new message, and a large save starts with RF64 and a ds64 chunk giving the true sizes.